Some zip writers store an entry of 4 GiB or more with bit 3 set in the local header and no zip64 extra field there. They then write 8-byte compressed and uncompressed sizes in the data descriptor. The streaming reader should handle such an entry. It should decode the whole entry, verify it against the descriptor, report the full 64-bit sizes, and continue to the following entry. Without this, archives from those writers cannot be read end to end in streaming mode, even though the data itself is valid.

In streaming mode the reader learns an entry's sizes only after it has inflated the data, by reading the data descriptor. The descriptor's field width is not fixed. After the signature and the CRC come either two 4-byte sizes or two 8-byte sizes. The reader probably decides the width from whether the local header carried a zip64 extra field. That rule fails for the writers in question: they omit the field yet still write 8-byte sizes for a large entry. The reader then takes a 4-byte layout and misreads the sizes. It probably flags a size mismatch, and it certainly lands at the wrong offset when it looks for the next local header.

The local header cannot settle the width, but the decoded data can. By the time the descriptor is read, the reader knows exactly how many compressed bytes the inflater consumed and how many bytes it produced. I want the reader to try the 8-byte reading of the descriptor. If that reading matches the real lengths, the reader accepts it and skips the longer descriptor. Otherwise it falls back to the 4-byte reading, which is compared against the lengths modulo 2^32. This is better than trusting only the zip64 field, and better than consulting the central directory. A streaming walk does not have the directory up front, and the directory may also disagree in form; here it puts only the uncompressed size in its zip64 field.

Ambiguity needs care. An entry under 4 GiB with an 8-byte descriptor reads under the 4-byte layout as the compressed size followed by a zero uncompressed size. So the two layouts only coincide in degenerate cases, such as an empty entry. When both match, I probably keep the current preference so that existing small-archive behaviour does not move. The CRC check stays the same in either case. After an accepted 8-byte layout, the entry's reported uncompressed_size and compressed_size must hold the full 64-bit values, not truncated ones.

I still need to look at how the descriptor is buffered. Reading 24 bytes after the data when only 16 exist could run into the next header or past the end of the input. The check therefore has to tolerate a short read and fall back to the 4-byte layout cleanly.

The test has to build a genuinely large entry. I deflate 4 GiB plus 1 MiB of zeros in 1 MiB chunks with zlib at level 1, raw mode, and combine the per-chunk CRC with crc32_combine so the input is never held whole. The compressed output stays small, so its size fits in 32 bits while the uncompressed size does not. That makes the 4-byte misreading visible. The local header has flag 0x0008 and zero sizes. The descriptor carries 8-byte sizes, and an ordinary deflated entry follows. The central directory marks the first entry with 0xFFFFFFFF and a zip64 field, which is how these writers lay it out.

The test reads from a memory source and checks that the byte total equals the size and that each chunk's first and last bytes are zero. It checks that both reported sizes are exact, that the next entry is "after.txt" with the right contents, that the walk then ends, and that close returns 0. Decoding this much data takes seconds, so the suite is named StreamEntriesLarge. Sanitizer runs can then exclude it with ctest -E.